The button widget and its sibling widgets mix two naming styles. The public API already uses capitalised names such as SetIconImages and SetTransparentBackground. Meanwhile setters like setDrawBorder, accessors like isHovering, private helpers and free layout and drawing utilities are lower camel case, and members carry an m_ prefix. Readers cannot tell our code from Qt's at a glance, and the mix invites inconsistent additions. I want the whole widget code brought to one convention: our own functions capitalised, members with a trailing underscore, and Qt overrides left as Qt names them. Behaviour must not change.

Today the button's paint path is split across a few pieces. chosenBitmap picks the in, out or pressed bitmap from the pressed and hovering state. paintBackground fills the state colour and draws the edge lines, and paintEvent composes the image, caption and focus rect. These call helpers with lower camel names: SystemColours::fromPalette, EdgeRect::fromQRect, drawEdgeLines, fillEdgeRect and buttonLayout. They also read members like m_hovering, m_bitmapIn, m_background and m_text. Beside them sit the public Set* methods that already follow the capitalised style. That is the inconsistency: two conventions in one class.

The fix is a pure rename. Our own functions get capitalised: ChosenBitmap, PaintBackground, DropImages, StopHover, the setters and getters, Bitmap::IsSet, FromPalette, FromQRect, DrawEdgeLines, FillEdgeRect and KeyColourTransparent. Members drop m_ for a trailing underscore. Qt virtuals such as paintEvent and sizeHint keep their names, because renaming them would stop the overrides from overriding. Calls into Qt, like isFlat, isDown, hasFocus and QPixmap::isNull, also stay as they are. I could add a compatibility alias layer instead, but that keeps both styles alive, which defeats the purpose.

One collision needs care. The free function buttonLayout returns a ButtonLayout. Capitalising it would give a function with the same name as the type, which is legal but confusing at call sites. So I rename it to ComputeButtonLayout. The slider's sliderGeometry becomes ComputeSliderGeometry by the same logic, and its geometryNow becomes GeometryNow. In the slider, clampSelection becomes ClampSelection and paintThumb becomes PaintThumb. The longer layout call then needs a line wrap.

Edge cases are about names, not logic. The member text_ sits next to QAbstractButton::text(). That is fine, since a data member with a trailing underscore does not hide the inherited function, and paintEvent keeps calling text() for the caption while indexing text_[state] for the pen colour. Signals such as rangeChanged are connected by name elsewhere, probably with member-function pointers, and I leave them alone. Renaming a signal would ripple into connections and is a separate decision. Every condition must carry over exactly. ChosenBitmap still returns null without an in bitmap, prefers pressed when set, and otherwise uses the in bitmap when pressed, hovering or no out bitmap. paintEvent still skips the background when a pressed bitmap exists and pins the image to the origin in that case. The state choice still prefers In when hovering or pressed, then Focus, then Out.

What else must change: the header declarations and member list, the constructor and image-loading code in the other button source, the slider, and the shared drawing and layout helpers with their headers. Every caller of the old public lower-case setters and getters also needs updating; I'll grep the project for setDrawBorder, isHovering, tooltipText and the rest. Any remaining old name will fail to compile, which helps here.

For tests, existing unit tests of the layout and slider geometry helpers need their call names updated, and should pass with unchanged expectations. Any test of hover state or pressed offset through the accessors changes only the spelling. It is worth pinning that SetBitmapImages still zeroes the pressed offset. Painting for flat, non-flat, focused, pressed and hovering buttons should also stay identical, and a render comparison would catch any accidentally swapped member.